The gateway keeps its own socket class that duplicates the descriptor-owning type already in the shared util library. That means two close-on-drop implementations to maintain. The gateway should use the shared owner, so descriptor handling behaves one way across the project.

Right now the gateway's Socket is a hand-written move-only class. Its destructor closes the descriptor when it is non-negative, and its move assignment closes its own descriptor and then takes the other one's with std::exchange. These are the same semantics a general unique-fd type gives. Socket can become an alias for util::UniqueFd. I prefer that to wrapping or deriving from it, because an alias keeps every signature that takes const Socket& or returns a Socket unchanged. That covers write_all, read_some, set_socket_options and Listener. The out-of-line destructor and move assignment in this file then go away.

The accessor changes from fd() to get(). Every call site (sendmsg, recv, setsockopt, bind, listen, getsockname, accept4) has to be updated. The accept loop constructs Socket from a raw int and tests it with operator bool. So UniqueFd probably needs an explicit int constructor and a validity check that treats the -1 accept4 returns on failure as empty; I still need to confirm that. A test should pin down that a moved-from socket no longer closes the descriptor and that a failed accept4 gives a falsy Socket.